The split-word table model's custom data roles are named SentenceRole and OccurrencesRole. They start with a capital letter, which does not match the lower-camel-case naming used elsewhere, such as the cell delegate's Part::unwantedButton. The role names should follow that convention everywhere they are used, so the code reads consistently.

SplitWordTableModel declares two static constexpr role ids, SentenceRole at Qt::UserRole + 1 and OccurrencesRole at Qt::UserRole + 2. They stand out against the lower-camel enumerators the project uses, for example Part::unwantedButton in the cell painter. I am renaming them to sentenceRole and occurrencesRole and keeping their values, so any stored or compared role ints still mean the same thing. A deprecated alias under the old names would only keep the inconsistency alive, and all the users are in-project, so a plain rename is enough.

In the model, setText's dataChanged emission and the role checks in data() need the new names. So does the header comment that mentions the role. SplitWordCell::paint reads both roles and must follow, as must the GUI tests that query them. I should grep for any remaining uses, for example in QML role-name maps, though there probably are none. No behaviour changes, so the existing tests compiling and passing under the new names is the check.